Only one module link can work at a time. Its receive hooks find their owner through process-wide pointers, so opening a second port, or a second link, sends received bytes and log lines to whichever link was set up last. Each port's data should reach its own owner.

Today ModuleLink sets a static current_ and the global Transactions in its constructor and clears them in its destructor. OutsideTransaction, LogLine and QX_CMD::TransactionHook are plain function pointers, so they can only look up those globals. Any second instance takes over the first one's input. The hook type is a bare function pointer, so a callback cannot carry its owner. Every port already has its own RS232RXThread, though. I can store an owner pointer on each port's ReceiveControl. The receive thread marks itself, through a thread_local, as serving that control before its first delivery. A static accessor then returns that context while a hook runs. This is smaller than turning ReceiveHook into a std::function, which would touch every hook and the atomic storage.

SerialComms should expose SetHookContext and a static ReceivingContext that forward to the control. The header's list of calls that are fine from any thread needs the new call added. The context has to be set before the hook that reads it. Off a receive thread the context is null, so TransactionState::Serving falls back to the global. Tests should open two ports at once and check that each one's bytes and log lines reach only its own link. They should also check that a hook called on another thread sees null.